Each recording currently opens the capture device from scratch and closes it again the moment the recording ends. Opening a PortAudio input takes a noticeable moment, so the first part of what the user says can be lost, and quick back-to-back dictations each pay the full start-up cost. I want the capture device to stay open for a configurable time after a recording finishes. A recording that starts within that time should begin at once, and the device should still be released once it has been idle long enough. Device selection, rate fallback and error reporting should keep working as they do now.

Today PortAudioCapture does everything itself. The constructor calls Pa_Initialize and keeps any failure text for later. Begin first calls End, then finds the device with FindInput: the default input when no name is given, otherwise the first input whose name contains the given string. It then opens a mono paInt16 stream, trying kRecognitionRate first and the device's default rate second, calls Reset on the sink with each rate it tries, and starts the stream. The OnAudio callback copies frames into the RecordingBuffer and returns paComplete once the buffer is full. End stops and closes the stream, and the destructor calls Pa_Terminate. So the stream lives exactly as long as one recording, and every Begin pays for a full open and start.

The fix is to decouple the recording's lifetime from the device's lifetime. I could put a timer straight into PortAudioCapture, but then the idle-close logic, the threading and the PortAudio calls would all be in one place, and none of it could be tested without a real device. Instead I'll move the device-specific work into a PortAudioStream class: Pa_Initialize and Pa_Terminate, FindInput, the rate fallback, the callback, stop and close, and probably Describe. A generic WarmCapture will own a stream and a keep_open duration. PortAudioCapture then just builds a WarmCapture around a PortAudioStream for the given device name. The keep-open policy can then be tested against a fake stream.

Several things change once the stream outlives a recording. The callback can no longer assume a sink is always attached. Between recordings it has to drop audio, and attaching or detaching a sink must not race with the PortAudio thread. Before, Pa_StopStream provided that guarantee, because stopping waits for a running callback to return. Now the handover needs its own synchronisation, which I still have to design. The rate is fixed when the stream opens, so each new recording has to Reset its sink to the rate the open stream is actually running at, not re-run the fallback. The full-buffer rule also needs a fresh look. Returning paComplete would end a stream we mean to keep, so a full buffer should probably just detach the sink. The limit must still hold, so a recording nobody stops cannot grow without bound.

I also need to decide the edge cases. A keep_open of zero should behave as now and close right after End. The destructor has to cancel any pending idle close before it closes the stream and terminates PortAudio. If the device disappears while held open, the next Begin should notice the failure, close the stream and reopen it, not report a false success. A failed open must still return the same "cannot open" and "cannot start" messages.

Outside this file, the header needs the new constructor with its std::chrono::milliseconds argument and must drop the old members. The new stream and warm-capture files need build entries. Every caller that constructs PortAudioCapture needs a look, so each passes a sensible keep-open time, probably from configuration.

Tests with a fake stream should check the following. Two recordings within the keep-open window open the device once. A recording after the window has elapsed opens it again. A zero window closes immediately. Destroying the capture while warm closes the stream exactly once. An open failure passes the error through. A second recording in the same window receives only its own audio, nothing captured between the two.